Each form and dialog (main window, colour window, New, About, Overwrite, Slide) carries its own copy of the same small helpers: tagging a widget with an object name, building the small sans-serif form font at a given point size, and placing a widget from twip coordinates. The copies have already drifted apart in signature and detail. Any change to how forms pick their face or convert twips has to be made in several places, and a missed copy gives forms that look or lay out differently. There should be one shared version that every form uses, and each form should look and lay out exactly as it does now.

In the New dialog, an anonymous namespace holds a `named` template that sets the object name from a Latin-1 string, and a `sansSerif` function that copies the widget's font, sets the family to "Sans Serif" and sets the point size. `DialogNew::place` calls `setGeometry` with the four twip values run through `twips_.toPxX`/`toPxY`. The main window, frmColor, frmAbout, DialogOverwrite and DialogSlide have near-identical code. The main window's `pointFont` sets size and a bold flag but no family. The other forms build the 8- or 9.75-point face inline. frmColor's `named` takes a `QString` rather than a `const char*`.

I'm adding a single shared header under mainwindow that provides `named`, `formFont(widget, points)` and `placeTwips(widget, twips, left, top, width, height)`. Each file includes it and drops its local copies. The `place` members stay, because every form calls them many times with only the twip rectangle, but they now just forward to `placeTwips`. frmColor keeps its `place` lambda the same way. I'm not collapsing `place` into a base class: the forms derive from different Qt classes and hold their `Twips` in different places (`twips_`, `services_.twips`, a local reference).

Edge cases. `named` has to accept both `const char*` (most forms) and `QString` (frmColor's `channelSlider` and `QStringLiteral` calls), so it probably needs an overload for each. The menu and slider helpers in the main window keep calling `named`, so the shared one must return the same pointer type. `cmdStart` and `cmdClear` switch from `pointFont` to `formFont`. That sets the family explicitly, but they already inherit "Sans Serif" from the window, and no caller passed bold, so their look should not change. A test should build each form and check that the object names, font family and point sizes, and pixel geometry for a known twips scale match the current values.